Reading spreadsheets has two problems. The same workbook saved as ".xlsx" and as ".xls" gives different cell texts: booleans come back as "TRUE" from one format and as numbers from the other, and large numbers come back as "1e+22" instead of plain decimals. The ".xls" reader can also crash or run away with time and memory, and that takes the whole application down with it. Each value should read as one text, whatever the format. A failing ".xls" read should end as an ordinary error the caller can report, not as a crash.

Right now the ".xlsx" path unpacks the zip in memory with minizip through hand-written memory callbacks. Booleans come out as "TRUE". Numbers use a shortest form that still falls back to an exponent outside the ordinary range, so 1e22 comes out as "1e+22". freexl gives booleans as numbers, so the two formats disagree. I'll make NumberCellText always give a plain decimal, never an exponent, with "-0" as "0". The ".xlsx" booleans then follow freexl and read as "1" and "0". A test should write one set of values to both formats and expect the same row from each: 1e-7 as "0.0000001", 1e22 written out in full, and -0.25 and 1234.5 unchanged. The existing expectation for booleans and 1e+22 has to change to match.

freexl runs inside our process, so a bad ".xls" can crash the app or use up its memory. Guarding inside freexl can't stop a segfault, so I'll run it in a separate reader program placed beside the main one. A crash, timeout, memory cap or missing binary then comes back as a new ExchangeError::ReaderStopped. XlsReaderProgram() finds that program, so callers and tests can check for it. While I'm at it, the ".xlsx" side should stream from the zip instead of holding the whole file in memory. Tests should cover a reader crash and should check peak memory where /proc allows it. That check has to be skipped under AddressSanitizer, since ASan's memory use makes the peak meaningless.